When a user picks English at the start, a run-time error the program does not handle still pops up in German, as "Laufzeitfehler 'n':" followed by the German text. English users should see "Run-time error 'n':" and an English message, and the platform's dialogs should follow the chosen language too.

Right now Application::handle catches a Laufzeitfehler and shows "Laufzeitfehler '" plus the number and e.what() in a critical message box. The text comes from errorText, which only knows German, and the application has no idea which language the program runs in. The language lives in the program's own state (zustand.sprache), so I'll have the program tell the application, both at start and when the logo form switches language. The application keeps the flag and tells the host, so the Qt side can switch its dialogs.

The error carries its text, not a message id. So I only translate a message that is exactly the runtime's German text for its number. A message the program raised with its own text stays as it was. The per-program meldeFehler, which prints the number and then the text, should use the same lookup. Tests should check three things: the English header and English text for a runtime error, that a custom message is left unchanged, and that the German default stays the same.